When the model list window is in front, the menu bar does not treat it as its target. The window's own menu commands, such as print, export, import, find, find next and delete, are not routed to it. Their enabled state does not follow the window's rules. Copy and Paste in the menu do not act on the list even when the list has the focus. The window should take part in menu dispatch and enabling like the other windows, so that the menu reflects and drives what the user sees.

Modelle already knows its menu items by name. MenueAktion runs a command and MenueAktiviert says whether it is on now. It leaves Close to the menu bar's rule. Nothing connects these to the menu bar's dispatch and enabling pass, because Modelle is only a QMainWindow. I make it also derive from MenuZiel and implement MenueBefehl and MenueAktivieren. As part of this, the window probably should install its own menu bar in the constructor instead of relying on app::ZeigeHauptfenster, and it should size itself so the content keeps its designed size below the bar.

In MenueBefehl, Copy and Paste come first. While the list (m_liste) has the focus they go to its EditCopyAction and EditPasteAction, and the return value decides whether the command is consumed. With nothing selected to copy, the command goes on to the application. For any other name I check m_menue. If the name is ours I run MenueAktion and return true even when the item is currently disabled, because no other receiver should run it instead. Unknown names return false.

MenueAktivieren walks a fixed list of the items this window has rules for, from AblageDrucken through EditLoeschen. It sets each one from MenueAktiviert and skips items the menu does not have (HauptMenue::Punkt returns null). Other items, Close in particular, keep whatever the bar's own pass gave them. Tests should cover these cases: Copy with and without a selection while the list is focused, a disabled owned item still being consumed, and EditLoeschen's enabled state following the delete button.